A cashier should be able to top up a member's card in the member top-up window from the keyboard alone. After entering the member, Enter should move from the amount to the gift field, then to the remark, then to the 充值(&O) button. Enter on that button should post the top-up, with no message box when there is no receipt printer. Once posted, the member panel should clear for the next customer. A line should stay visible saying whose card was topped up, by how much and the new balance, and it should clear when the next member is entered.

The window probably loses the cashier once the amount is typed. Enter may not lead cleanly from field to field and then onto the top-up button. Even when the posting works, the member panel is wiped at once and nothing on screen confirms what just happened. Clearing the panel is right, because the next member is coming, but the operator then has no proof that the 100 went onto M1's card. So I want two things: the Enter chain from amount to gift to remark to 充值(&O), and a posted-line label that keeps the member code, the amount and the resulting balance after the panel clears.

I keep the confirmation in a label inside the window and do not use an information box. A box would break the keyboard rhythm, and the test relies on ui::MessageRecorder seeing no boxes at all when 是否有小票机 is false. The label must empty itself as soon as a new member is entered. Otherwise a stale line could be mistaken for the current customer's posting. That is the edge case I pin down by entering M3 afterwards. Amounts should appear in the two-decimal form, 100.00 and 150.00, so the text matches what the grid reports show.

The test drives everything through QTest key clicks after making the window active. It asserts that focus lands on amountEdit() after enterMember and on topUpButton() after the remark. It checks the stored balance through balance("M1"), then checks that memberFrame()->panelText("编号") is empty and that postedLabel() holds the three values. I still need to check which of these accessors the form already exposes and add the missing ones. I also need to confirm the screenshot helper header is available to the test target, since the test saves an after-posting screenshot for review.